The CLI sources sit in one flat directory. The pieces that the web build also needs live inside the CLI's namespace: the ARGB image type, the field preview and the demo picture. So the web entry points have to reach into `smeartrace::cli` for things that have nothing to do with a command line. The headers should be grouped by concern, and the shared preview pieces should live in a namespace of their own. Everything should behave exactly as before. The effect-module and field-preview tests must still build and pass unchanged in what they check.

This test file sits inside `smeartrace::cli`. It names `ArgbImage` and `RenderFieldPreview` unqualified, and it includes `controls.h`, `effect_module.h` and `svg_path_data.h` by bare name. That works only because the image type and the preview function live in the CLI namespace and every header sits in one include root. The web front end shows the cost: it writes `smeartrace::cli::ArgbImage`, `smeartrace::cli::RenderFieldPreview` and `smeartrace::cli::DemoPicture` even though it has no command line at all.

The reorganisation moves the image type, the field preview and the demo scene into `smeartrace::preview`. It also files the CLI's headers under folders by concern: controls, hosting, paths, images, and others like them. Once that happens, this file no longer compiles as written. The includes have to become `controls/controls.h`, `hosting/effect_module.h` and `paths/svg_path_data.h`. Every use of the image type and the preview function needs the `preview::` prefix. `field_preview.h` keeps its bare include, so it probably stays at a root the tests can already see. That is worth checking against the build's include paths.

One option is to leave a using-declaration or alias for `ArgbImage` in the CLI namespace so that callers stay untouched. I'd rather not do that. It would keep the CLI namespace looking like the image type's owner, which is the very coupling this move is meant to undo. A file-local `using preview::ArgbImage;` in the test would be shorter. But the image-file tests and the web entry points spell the namespace out, and writing `preview::ArgbImage` everywhere keeps the tests honest about where the type lives. The `ImageFrom` helper returns the qualified type, and its callers follow.

Other names used here include `RgbaPixels`, `ToArgb`, `PixelDepth`, `RandomPixels`, `RunBlurEngine`, `RenderRequest` and `BuiltModule`. I leave them unqualified. Whether they all still resolve from inside `smeartrace::cli` after the move needs a look, especially `ToArgb`, whose result is assigned to the image's pixels. `RenderRequest` takes `&input` and `&output`, so its pointer fields must now be typed against `preview::ArgbImage`, or against something that type converts to. That declaration needs checking too. The `std::vector<preview::ArgbImage>` in the threading test still relies on `emplace_back(depth, width, height)`, so the constructor must keep that signature.

Outside this file, the image-file tests get the same qualification and the `images/image_file.h` include. The web entry points switch to the `preview` namespace. The new render command pulls its headers from the folders. I also need to check that the build adds whatever include root makes these folder-relative paths resolve, for the test target as well as the tool.

No assertion changes. The tests should still pin down the same behaviour. Rendering through the module must equal a direct engine call and must differ from the input. With no mask, the output must equal the input. The path must be checked out at the frame's time. Concurrent renders must match renders done alone. The field preview must show red for a rightward full-reach smear, cyan when reversed, and a channel value of 64 at half strength. If all of those still pass with identical expectations, the move has changed only names and locations, which is the whole point. A failure would mean something other than a rename slipped in.